When a text field that shows phrase tooltips is destroyed, its viewport keeps sending events to the tooltip event filter. The filter then calls into the text edit while the edit is partly torn down. That can crash or misbehave at shutdown or when the dialog closes. Teardown must not touch the dying field, and tooltips should keep working as before.

Right now SequencePhraseMarks::eventFilter first compares watched against edit_->viewport(), and only after that checks for QEvent::ToolTip. So every event the viewport sends goes through a call on the QPlainTextEdit. That includes events sent while the QPlainTextEdit destructor runs and its child viewport is still alive. At that point the edit is no longer a whole object, and calling viewport() on it is not valid. The tooltip path also calls edit_->viewport() again to pick the widget for QToolTip::showText.

I'll store the viewport pointer once in the constructor, while the edit is fully built, in a new member viewport_. The header needs a QWidget forward declaration for it. I'll also swap the condition so the cheap event-type test comes first and rejects every non-tooltip event before anything else is read. Comparing watched against a stored raw pointer never dereferences it, so it stays harmless even during teardown.

A CEvalInfoDlg event filter has the same shape: it calls List() on every event before checking for Resize. I'm reordering that one too, so List() is only called for resize events.

A test should destroy an edit with marks attached and confirm nothing crashes. It should also check that tooltips still show over phrases and hide elsewhere.